The screenshot gallery still shows the old error wording. The home screen's message reads "Gagal memuat transaksi: Exception: Tidak dapat terhubung ke server", but screens now show failures in plain Indonesian without the "Exception: " prefix. There is also no picture of the home screen when the branch list fails. The gallery should show today's messages, including a branch failure that names its cause.

The "home_message" shot builds the owner's home and puts up a hand-written error snack bar whose text still carries the "Exception: " prefix. That prefix came from errorText, which is changing. It will now give the back end's own message, or the kind of failure when the back end sent only a status. The shot should use the new wording for an unreachable server, "Server tidak dapat dihubungi". I should still check that this matches what the client really produces for a refused connection.

For the new "home_branch_error" shot I want a real failure, not a staged snack bar. That way the picture shows what the screen actually prints for a 503 with no message. Stopping the shared local back end would affect the other shots and would give a "refused" failure instead. So I start a throwaway RawHttpServer that answers every request with 503 and a bare envelope. I point the API base address at it and push a fresh DashboardScreen. Then I wait until the current snack bar starts with "Error memuat cabang".

The server lives only inside the lambda, so I restore the base address as soon as the wait ends. I do this before any check can throw, so a failed shot does not leave later tabs talking to a dead address. If no message appears, the shot throws rather than saving a home screen with nothing on it. Running the gallery should therefore fail loudly if the branch-failure text ever stops showing.